When the import window discards folders it created but never stored, a pasted answer picture that is still being written in the background can land in one of those folders after it is gone. The folder then comes back, or is left partly filled. Discarded folders must stay removed.

Right now removeUnstoredFolders loops over unstoredFolders() and calls platform::removeTree on each one, then clears createdFolders_ and storedPaths_. A store of an answer picture that is still running on a background work knows nothing about this. If it writes after the tree is removed, it probably recreates files in a folder the pupil has already thrown away. The answer-picture module now lets a caller give up a folder, answerpicture::giveUpFolder. After that, later stores into the folder write nothing, and reserving a name there fails.

So for each folder I call giveUpFolder first and removeTree second. The order matters: if the removal came first, a store could still slip in between the two calls. ClearDetail::removeQuestionFolder needs the same call ahead of its own removal, and the header comment should mention it. Tests should check two things. A reserve after giveUpFolder must fail, and a store that is already waiting when the folder is given up must leave nothing behind.